When the SQL explain window (view "PEXPLAIN") opens as a normal, unmaximised MDI child, its tool bar is too narrow for its commands. Run query and Show SQL Plan end up behind the tool bar's overflow button, so users cannot see the window's main actions or reach them with one click. The window should open wide enough that every tool bar command shows directly.

At the moment, ActivateView("PEXPLAIN") opens the explain form in an MDI subwindow whose starting size is smaller than its tool bar, ToolBar1, needs. QToolBar puts the actions that do not fit into its extension menu, and Run query and Show SQL Plan land there. I want the form's starting size to leave room for the whole tool bar. The likely place is the form's initial size or size hint, or how the dispatcher sizes a new subwindow from its widget. Still needs a look: other forms may open through the same path, so the fix should not make them overly wide, and it should respect the available screen. A QMdiArea limit or a fixed size set in the form could undo the change, so both need checking.

The test opens the view in the test fixture's main window and checks that the child is not maximised, because a maximised child would fill the area and hide the problem. It then finds ToolBar1 and collects the text of every non-separator action whose widget (from widgetForAction) is not visible. Layout settles after show, so the test uses QTRY_COMPARE and expects an empty list. A failure then names the commands that are still hidden. I also need to declare the new slot in the test class and include QToolBar.